The FFT convolver keeps its transform plans per thread and hands the same plan to every convolver of a given size made on that thread. A plan carries scratch space, so convolvers that share one can step on each other's scratch. This happens when a convolver is made on one thread and run on another, alongside others from its home thread. Each convolver should have a plan to itself while it lives. Plans should still be reused rather than rebuilt, since building one costs about as much as several transforms.

Right now `plans_for` looks the size up in a `thread_local` map of `shared_ptr<PlanPair>`, builds the forward and inverse plans once, and hands the same pointer to every `FftConvolver` of that size made on the thread. The comment says the plans are never shared between threads, but that only holds for the map. The convolver keeps its `shared_ptr` in `Plans::pair`, so if the convolver later runs on another thread it still uses the creating thread's scratch. Another convolver made on that thread may be running at the same moment. Each thread's map also keeps its plans until the thread ends.

The thread-local slot cannot bound who uses the plan, because the convolver outlives the call that made it. What matters is that one convolver holds a plan at a time, not which thread made it. So I am switching to `ReusePool<std::size_t, PlanPair>`, the same pool the break-iterator code is moving to. `take` returns a lease that gives the plan back when the convolver is destroyed, and builds a fresh pair only when none of that size is free. One static pool serves all threads, so I need to confirm that `take` and the lease's return are locked. `Plans` now holds a `PlanPool::Lease`, and the constructor builds `Plans` with the lease in place rather than default-constructing it and assigning, in case the lease has no default constructor.

Tests should cover a few cases. Two convolvers of the same size, live at once, must give the same correct output when run together on separate threads. A convolver built on one thread and run on another must stay correct. Destroying a convolver should let the next one of that size reuse its plan instead of building a new one.